A settings object for a book starts out empty: no title language, every switch off, and a PDF image size that matches no preset. A new book never has these values; it only gets real ones after a reset. The book defaults' editor makes one of these objects and shows it before anything is restored into it, so it can show values that no table defines. A freshly made object should hold exactly a new book's values. The command-line help should also show each option's default and list the PDF image size presets, taken from the same source the program uses.

Right now the constructor of BookConvertInfo does nothing. Each bool member has an in-class initializer of false, and the strings and the QSize start out default-constructed. So a constructed object has an empty language, allowSpread and useTextFormatRuby off, and pdfImageSize of QSize(-1, -1), which pdfImageSizeIndex() maps to 6. clear() then fills every text from the BookText table, every switch from the BookSwitch table, and sets pdfImageSize to pdfImageIndex2Size(1). Those tables are the real source of a new book's values. The constructor ignores them, so any caller that builds the object and reads it before clearing sees values no table holds. The book defaults' editor is one such caller.

The simplest fix is to have the constructor call clear(). I am choosing that over rewriting the in-class initializers to match the tables. Matching them would create a second copy of every default, and it could drift from the tables without anyone noticing. Once the constructor clears, the false initializers become dead and misleading, so I drop them and add a comment on the member block saying the constructor gives each member the value clear() gives it. That leaves one place where defaults live. clear() assigns pdfImageSize directly rather than through setPdfImageSize, so running it during construction does not emit pdfImageSizeIndexChanged to nobody.

The risk of dropping the initializers is a bool member that clear() does not reach. That member would now be left uninitialized instead of false. I need to check that every bool in the class has a BookSwitch entry and that every QString is covered by BookText or deliberately left empty. The existing property tests, such as everySwitchIsAJobProperty, probably help here, but I still need to look at the member list against the tables. The clear(BookType) overload also needs a look, to confirm it still begins from the plain clear().

The hard-coded index 1 in clear() becomes a named constant, defaultPdfImageSizeIndex, declared in the header. I also add pdfImageSizeCount(), which returns the existing kPdfImageSizeCount. With these, the command-line tool can build its --pdf-image-size help by walking the preset table: it prints each index with its width by height, and shows the default from the same constant. The text options can likewise show their table fallback as "[default: …]". Then the help cannot contradict what a book actually gets when an option is left out. The comment on the constants says the presets run from 0 to pdfImageSizeCount() - 1.

The test that asserts a constructed object is empty must become its opposite. It should compare every property of a constructed object against one that has been explicitly cleared, so the two can never drift apart. It should also pin a few concrete results: allowSpread and useTextFormatRuby true, language "ja", and pdfImageSize 1360x1920. On the help side, a test should run the tool with --help. For each text option that has a CLI name, it should check that the shown default equals the table's fallback text. It should check that --pdf-image-size shows the cleared object's index as its default, and that the help lists every preset with its size.

Everything else in the class keeps its current behaviour. The validation helpers and the index/size conversions are unchanged; they only gain the count beside them. Callers that already call clear() after construction now do the work twice, which is harmless.